Today the update feed address is written down in several places: the app bundle's Info.plist (SUFeedURL), the app's update helper, and the extension's default update feed. No test keeps them the same, so one could drift and users would be sent to the wrong feed. We want a check that all of them name the same feed.

The startup test already checks that the sparkle helper gives every caller the same feed URL string, that the string is the expected address, and that the updater's feed URL has the right path. Two more places hold the feed address, though. One is the SUFeedURL key in the main bundle's Info.plist. The other is the extension's Settings::defaultUpdateFeedURL, which the effect's update notice probably uses. If either drifts, the helper and the updater can still agree with each other while the app and the extension point at different feeds, and the current assertions won't notice. I'll add the checks to this same test so the rule of one feed sits in one place.

For the plist, I'll look up SUFeedURL through Foundation::Bundle::main()->objectForInfoDictionaryKey. I'll use ASSERT_TRUE to check that the value exists and is a string before I read it, so a missing or mistyped key fails the test cleanly and doesn't crash. Then I'll compare that string and the extension's default to `first`, the value already pinned. That means adding the extension's Settings header to the test's includes.